The scripted base-menu lists scenario walks through the menu, the list views, divisions and sortie, and checks that each screenshot exists. It never uses the name search ("姓名検索") in the character list, so a regression there would go unnoticed. Please extend the scenario so that it opens the search, enters "ア", confirms, and captures the result, where names containing "ア" should come first. The test should also require that this screenshot exists, so that the search path is at least reached and rendered without a crash or early quit.

ListsScene builds a script. It steps through the list views with X, takes shots at indices 2 to 4, presses Right and Left, right-clicks at 400 300 to back out, then enters divisions and shoots index 5. The test pushes shots in the order menu, view0 to view3, divisions, sortie. Index 6 (sortie) is only checked when Lists.own is set. Nothing in the script touches the name search.

The search belongs in the same view while the list is still open, so it goes after the Right/Left presses and before the right-click that leaves. The sequence is to click the search control at 390 575, wait, type ア, press Enter, wait three frames, and then shoot. The existing rclick 400 300 then moves after the shot, so that the step into divisions starts from the same state as before. The coordinate 390 575 is an assumption about where the search button sits, and I still need to confirm it against the layout.

The new name "search" has to be appended to the end of the shot list rather than put into the middle. Otherwise indices 5 and 6 would shift, and the existing loop over 0 to 5 and the sortie check would point at the wrong files. Appending makes it index 7, which is used both in the script and in the assertion. That shot is checked on its own, outside the `i < 6` loop and not tied to Lists.own, so it must always exist. The existing checks on quitAfterMenu, characterRows and invariants are kept unchanged, so this extra detour must not set off any of them.